GaussNoise (and its handle form Gauss) hangs forever when the three-part uniform generator state is all zeros. That happens for a never-seeded state continued with seed 0 or a negative seed, and for some seeds such as 47333376, whose first step lands on zero. Every uniform value is then 0, so no point inside the unit disc is ever drawn. The call should return -20062 (no convergence) instead of spinning. Any samples written before the stall should stay in place, and the documented return codes should list the new one.

In GaussNoise the polar method loops. It draws a = 2u − 1 and b = 2u − 1 from orin::gen::uniform and repeats until r = a² + b² lies strictly between 0 and 1. When s1, s2 and s3 are all 0, the generator stays at that fixed point. Every u is 0, so the point is (−1, −1) and r is 2, and the do-while never exits. Seed 47333376 reaches that state in one step. A fresh GaussState continued with seed 0 or −1 starts there.

I plan to check inside the loop. If the state is all zeros and the current r is rejected, return kErrNoConvergence. I don't want to reject the zero state when seeding. WhiteNoise with that seed is harmless: it just yields a constant −1 stream. Putting the check at the point of rejection also means a pending spare is still handed out first, and earlier samples keep their values. The header comment for GaussNoise needs to list -20062 and say that the earlier samples are written and the rest are not.

The test should cover seeds 0, −1 and 47333376 on a fresh state, each returning kErrNoConvergence with s1 left at 0. It should also cover the spare case: with have = 1 and spare = 0.5, sd = 2 gives x[0] = 1.0 before the error. WhiteNoise with seed 47333376 should still succeed and give three −1.0 values. For the Gauss handle wrapper, my reading is that the code lands in err and the output comes back emptied, so the test should confirm that.